The build cache file is fragile around odd paths and concurrent runs. If something that is not a regular file, such as a FIFO, sits at the cache path, loading it can hang the build. Two builds saving at once share one temporary name and can clobber each other, and a failed rename can leave no cache file at all. Every run rewrites the file even when nothing changed. Targets whose values cannot be stored are silently left out, so they rebuild every time with no explanation. The cache should never block, never vanish, stay untouched when unchanged, and say why a target is not cached.

Loading currently goes through readWholeFile, which opens the path with an ifstream and reads until the end. Nothing checks what kind of file is there first. A FIFO makes that open wait for a writer, so the build hangs before it starts. Saving writes to a fixed sibling name from cacheTempFile (the cache path plus ".tmp") and then calls replaceCacheFile. If the first rename fails, that function removes the old cache file and tries once more. So two runs saving at the same moment write into the same temporary file, and the fallback can delete the good file and then fail to put anything in its place.

For reading, I stat the path first and only open it if it is a regular file. I open it with O_NONBLOCK, then fstat the open descriptor so a swap between the stat and the open is still caught. A read loop that retries on EINTR replaces the stream. The result carries three outcomes: missing, not regular, or bytes. Missing keeps today's quiet empty start, because there is no file before the first build. Not regular logs a warning and sets a leaveFileAlone flag on BuildCache, so the save never touches that path. The flag is a new field, and I need to add it in the cache header. saveBuildCache still renders the content before it checks the flag, so the notes about unstorable values are still printed in that case.

For writing, each save creates its own temporary file. The name is the cache path plus ".tmp." and eight hex digits from std::random_device. It is opened with O_CREAT|O_EXCL|O_NOFOLLOW, so it is always a new file and never reached through a link, with up to 16 tries while the name already exists. Then the whole content is written and the file closed, and the temporary file is renamed over the cache file. Rename replaces the target in one step, so concurrent savers each leave a whole file and the last one wins. I drop the remove-and-retry fallback entirely. A failed rename is logged with the existing Replace message and the temporary file is removed. A failed write or close is logged with Flush and also cleaned up, so no stray files pile up. cacheTempFile goes away, so I need to remove its declaration from the header and check for remaining callers. The old test that planted a directory at the fixed ".tmp" name cannot work any more.

Before writing, I read the current file the same way and return if its bytes already equal the new content. A run that changed nothing then leaves the file and its modification time alone, which also avoids needless writes.

renderRecord already drops a record whose assignment has no text. Now it logs the key, the value's text and the variable name first. For a list value, unstorableText goes down to the first item that cacheLiteral rejects, so the message names the real culprit and not the whole list. The comment calls this level 6, and the call uses LogLevel::Warning.

Tests should pin these down. A FIFO at the cache path gives the "not a regular file" warning, the build succeeds, and the FIFO is still there afterwards. A failed build keeps what its jobs completed, so a following run needs no rebuild; that part depends on the build_jobs changes. A build that fails before any job ran leaves even a damaged file byte for byte as it was. I would also like a check that an unchanged run keeps the file's mtime, and that the unstorable-value note appears for a target that cannot be cached.